The Previous SQL and Next SQL actions in the main window never become enabled. Their enablement is computed from hard-coded zeros rather than from the SQL console's query history, so even after several statements have been run the user cannot step back or forward through them. The actions should follow the history: Previous enabled when there is an older entry before the current position, Next enabled when there is a newer one after it, and both disabled when the history is empty or holds a single entry. This needs a test that pins the behaviour down.

Right now TMainForm::acExecuteUpdate sets acPreviousSQL from itemIndex > 0 and acNextSQL from count - 1 > itemIndex, but both values are constants of zero. So Previous is always off and Next is always off, whatever has been executed. The history list type exists in catalogue/NVQueryLib.h as TNVQueryList with an ItemIndex and Count(), and there is a global QueryHistory smart pointer. Nothing creates it yet, so I create it in FormCreate next to the logon host and database objects. In the update handler I read it through QueryHistory.get() and fall back to zero when it is null, so the update stays harmless if it runs before the form is set up. I keep the existing comparisons rather than clamping the index, because they already express "something older" and "something newer" correctly once the inputs are real.

The edge cases I care about are the boundaries. With an empty list count - 1 is -1, which is less than any non-negative index, so Next stays off. With one entry and the cursor at 0 both stay off. ItemIndex is a signed int, and the comparisons are done in int, so a cursor of -1 on a three-entry list leaves Previous off and Next on rather than wrapping into a huge unsigned value. I want that pinned so nobody later changes the types to size_t.

The test is data-driven over the entry count, the cursor and the two expected states. It covers an empty history, one entry, three entries with the cursor at the newest, in the middle and at the oldest, and the cursor below the list. It assumes each test starts with an empty history, so it checks Count() is zero first. It fills the history with Record, sets ItemIndex directly, calls updateActions and compares both actions. Separately, the data module now registers its query as the catalogue query. That probably deserves its own look, but it is not what this test checks.